When the downloader's burn limit is on and no burns remain, pressing "start download to chip" still sends the start request. The user gets no clear reason for the failure. The button should refuse up front, say plainly that the burn count is used up, and leave the dialog usable.

The handler already reads a BurnCounter into `before` when the link firmware version is empty or `CompareVersion(version, u"3.1.6") <= 1`. It then hands the "A0 12 00 00 00 00" request to SettleLinkRequest. That request's check compares against `before`, but only when a limit is in force. With the limit on and `remaining` at 0, the request goes out anyway. If the answer is lost, the readback probably cannot tell a refused start from anything else, because an exhausted counter has nothing left to count down. I could let the downloader refuse and report that, but we already hold the counter, so checking it first is cheaper and gives a clearer message.

So right after the read, if `before` exists, `before->LimitOn()` holds and `before->remaining == 0`, I call Say with a translated "burn count used up, cannot start download" text. Then UpdateControlStates(true) and return. I assume that call restores the controls the handler disabled earlier, which still needs a check. When there is no counter (older firmware or a failed read) or the limit is off, nothing changes. A test should cover four cases. With the limit on and `remaining` at 0, the message appears, no start request is sent, and the controls come back. With `remaining` at 1, the start proceeds. The limit-off case and the no-counter case should each proceed as before.